The `window` command's full-screen and flash options need to be usable and covered by tests. Scripts should be able to put window 0 into full screen, with the display switching to a mode of its own when the settings ask for it. They should be able to read the state back through `windowinfo`, return to a window and flash the window for attention. Asking an extra window for full screen must not make it full screen. Today none of this is pinned down.

The command tests build a fresh engine in `Run`. It resets the engine, makes the main window, builds the system trees and the layer tree, then starts the script. Nothing can set an engine global between the reset and the start, and the full-screen path depends on two of them: `g_changeDisplayMode`, now declared with the window settings, and `g_displayBits`, the desktop depth a chosen mode must match. Setting them before `Run` would probably be undone by the reset, and setting them afterwards is too late. So I give `Run` an optional `prepare` callback, defaulting to an empty lambda, that runs right after `MakeMainWindow`. Existing tests keep working unchanged.

The new test sets the desktop to 32 bits with mode changes on. In one pass it turns window 0 full screen with `flashcount=3, flashtimeout=100` and reads `fullscreen` back into `n`. I expect 1, a client width of 1280 (the headless mode chosen for the 640-wide game) and exactly one call to the platform flash. The count and timeout do not go to the platform: its flash takes only the window, and it is called once, not once per flash. The next pass leaves full screen, so `n` reads 0 and the client width is back to 640. The client size has to follow the window's resize, which now calls `ResizeFrameBufferForScreen` directly instead of through a hook. Window 1 is created with `fullscreen=1`, and `IsPlatformWindowFullScreen` must still say no, because only window 0 may go full screen.